The simulated device accepts any default gateway. That includes a gateway outside the subnet of the configured host address, and an address change that leaves an existing gateway off-subnet. A real device refuses such sets. The simulator should reject them with inconsistentValue so the client's error handling can be exercised the way it would be against the hardware.

Today `runBehaviour` handles each varbind by OID, for things like apply, and never checks the host address, mask and gateway against each other. A gateway on another network goes straight into `current_`. I'll add a const helper that decides whether a write touches one of the `kHostAddress`, `kHostMask` or `kHostGateway` columns. If it does, the helper takes the instance suffix after that column prefix and reads all three values for that instance from `current_`. Any value that is missing or not 4 octets counts as zero. The write is refused when the gateway is nonzero and `address & mask` differs from `gateway & mask` in any byte. A gateway of 0.0.0.0 means none and is always allowed. Writes to other OIDs pass untouched.

The check runs at the top of `runBehaviour` and returns `InconsistentValue`. I'm assuming `current_` already holds the written value when `runBehaviour` is called; that still needs confirming. Checking against the stored state rather than only the new value also catches an address change that strands an existing gateway.

Tests should pin down two cases, both failing with inconsistentValue. One is a v2c set of gateway 10.0.0.1. The other is a single PDU that sets the address to 10.0.0.5 together with gateway 192.168.0.1. The header needs the new declaration.